When a number is refused because it is too large or too small, the error currently repeats the rule's own text, for example "a modulus > 0". That tells the user to give a positive value even when the value was already positive and only out of range. Refusal messages should name the accepted range, so the user knows what to fix.

In ObjectReader::Number and ObjectReader::Numbers, a value that is not a number, or that the rule's Holds rejects, is refused with f.expected. That text often states only a sign. The rule also checks bounds, though, so a value can be refused for exceeding a limit while the message merely asks for "> 0". The same f.expected is used in other places too: the stiffness check in ReadSupport, Range in the project checks, and CheckFields. So the fix belongs in one shared helper, RangeExpected(f), which appends the range (for example "within 1..1e7") where the rule's text gives only a sign. Rewriting every rule's expected string by hand would make each text repeat its bounds and drift from them.

In these two functions I only swap the message source. The paths and conditions stay the same, so the element index in Numbers is kept. A test should feed an over-limit positive value and check that the refusal names the range. It should also check that a non-number still points at the same path.